When the operator chooses the system restart at the end of an update and ResetSystem goes unanswered, the run already reports that the restart was not confirmed, ends without claiming success, and returns the KD4 to the speed it was found at. If that speed change back is also lost, the operator is not told, and the unit stays at the faster update speed, where the next connection will probably not find it. The run should warn which baud rate the connected unit could not be put back to, so the operator can set it by hand.

Today the test for an unconfirmed system restart covers two faults on command 0x1018: a dropped request and a dropped reply. Each run must return exit code 3, print "The restart of the Ponderix units was not confirmed", the note that the update applies on the next restart, and "Complete: the restart was not confirmed", never say "Success", and leave the simulated KD4 at 38400 baud. Nothing covers the return to speed failing, and the run probably does not tell the operator when it does.

The speed-return helper, ReturnUnitToSpeed, already reports whether it worked. I plan to wrap it in PutUnitBackToSpeed. On failure the wrapper prints "Unable to change baud rate" at debug level and "Warning: the connected unit could not be put back to <baud> baud" at info level, then returns false. The wording names the target speed, which is the one number the operator needs. I would rather have one wrapper than repeat the message at every caller, so other places that hand a unit back, and that now ignore the result, should probably go through it too; those still need a look. The outcome does not change: the exit code stays 3 and there is still no "Success". The warning is added on top.

I will turn the test into a table of cases: fault lines plus the baud the KD4 should end at. The third case drops ResetSystem and also drops command 0x1030 from its second occurrence on (at=2). 0x1030 is probably the speed change, so the first switch up to 115200 works and the switch back is lost. In that case the KD4 must stay at 115200 and the warning naming 38400 must appear exactly when the end baud differs from 38400. In the first two cases it must be absent.